Uploads to storage can be redirected without anyone noticing. When the server answers a PUT or a control request with 301, 302, 303, 307 or 308, Qt follows the redirect on its own. After some of these it resends the request as a bodiless GET, so a 2xx from the new location can look like a successful store. A redirect should instead come back as a clear failure, and nothing should be sent to the new location.

Today both the generic file uploader's makeRequest and CustomS3Uploader::s3Request build a plain QNetworkRequest from the URL. They rely on Qt's default redirect policy. With 301, 302 and 303 Qt turns the PUT into a bodiless GET, and with 307 and 308 it repeats the request. Either way the final status is whatever the Location target returns. An upload can then be counted as stored when nothing was stored. I want one place that builds requests with redirects turned off, a networkRequest helper in platform/NetworkRequest.h, and both call sites should use it. Setting the policy separately at each site would only drift apart. After the change the raw 3xx should reach our existing status handling and map to an UploadError, and the existing status handling probably needs a check on how it treats 3xx.

For the generic uploader, a parameterized test over 301, 302, 303, 307 and 308 should expect UploadError::http(status) and exactly one request, to the original path. For the S3 uploader, the test covers both the PUT upload path and s3Request via POST. It checks the messages: 301 and 307 give "The bucket did not accept the request. Check the region and the endpoint.", while 302 and 303 report the bare status. A final check confirms that no request ever reached /elsewhere.